The scan in collectIf that looks for the end of an "if" line is slow. It walks the line one byte at a time, stopping at each "=" to decide whether the line holds a comparison or an assignment. Most lines are short, so this per-byte work is a noticeable cost on large inputs. I want the same classification, and the same CR position, found with far less work per line. Results must not change.

Right now collectIf starts at pos_ + 2 and calls FindEitherByte for '\r' or '=' over and over. Each time it lands on '=', it looks at the byte before to set comparison (when that byte is '=' or '!') or assignment. It stops at the first CR or at the end of the text. A line with several "=" signs therefore costs several searches. I plan to read eight bytes at a time with LoadWord and build byte masks for '\r' and '=' with BytesEqualTo. When the word holds a CR, I keep only the sign bits below the lowest CR bit, using (crs & (~crs + 1)) - 1. That way a "=" after the CR never counts. I walk the remaining bits with countr_zero, divided by 8, to get byte offsets, and pass each one to a small lambda that holds the old before-byte test. The lambda reads text_[at - 1], which may fall in the previous word. That is fine, because at is at least pos_ + 2.

After the loop there are two cases. If a full word still fits, the loop broke on a CR, and I reload that word to step cr to the CR byte. Otherwise fewer than eight bytes are left, and I fall back to the old FindEitherByte loop. This relies on BytesEqualTo having no false positives and on LoadWord using little-endian byte order, which I still need to check. I also need to include <bit>. Tests should cover a CR at every offset inside a word, "=" just before and just after a CR, "==" and "!=" that cross a word boundary, lines with no CR, and tails shorter than eight bytes.